When a message box or yes/no question pops up during a timed game round, the round's clock keeps running behind it. The player loses time while reading or answering. While any message is open over a running timed round, its clock should stand still, and it should resume once the message is answered.

Today the message functions show their text through a handler or presenter and know nothing about the game. GameRound's clock goes on counting while the box is up. I don't want every caller that shows a message to pause the round itself. So the message layer gets a single hook. It is called with true just before a message or question is shown and with false once it is answered, and a scope guard makes sure both calls happen. WindowSet is the one place that owns both the main form's round and the message setup. It installs the hook in its constructor and clears it first thing in its destructor, so the hook never outlives the round it captured.

On the round's side, holdForMessage keeps a count of open messages so that nested boxes resume the clock only when the last one closes. It pauses only a Running, timed round, and it remembers whether it did. That way it never resumes a round the player paused on their own. An unmatched false call while the count is zero is ignored. The confirm path that returns true because a plain handler is set shows nothing, so it should not call the hook. Tests should pin down: a message pauses and then resumes a timed running round; nested messages hold the clock until the last one closes; a round already paused stays paused; an untimed round is untouched.